The PDF export benchmark always writes into a temporary folder that is deleted when it exits, so the exported PDF cannot be opened or inspected afterwards. It should accept an optional folder in which to keep the PDF, without changing how it is run today.

Right now the benchmark takes an order count and a barcode switch (0/1) from the command line. It then points gKatalogDokumentow at a QTemporaryDir path plus a trailing slash. When the program ends, that directory and the PDF in it are removed. Alongside this I'm changing how barcode JPEGs and repeated pictures are shared across the copies of a form. So I want to look at the actual file, for example to check that a barcode image is stored only once, and not just read the printed size.

The simplest fix is an optional third argument. When it is given, I use QString::fromLocal8Bit(argv[3]) as the folder. Otherwise I fall back to dir.path(). The slash is appended in either case, so a path given with or without a trailing slash still works, at worst with a doubled slash. I keep the QTemporaryDir object either way; when unused it only creates and removes an empty folder. The folder must already exist, since I don't create it. Because this is a hand-run tool, I only update the usage comment and add no test.